The sale and the refund flows each carry their own copy of one sequence. Both read the order under the progress window and check the journal for an earlier attempt that may have been booked. If there is one, they leave the window to ask the operator, then send or skip sending. The two copies have already drifted apart. I want this logic in one place in the transaction, so the sale and the refund behave the same and neither can drift again. The transaction's public surface should shrink to what the flows actually need.

Today `Transaction` exposes `mayBeBooked`, `askAboutEarlierAttempt`, `transfer` and `send`, and both `transferSale` and `transferRefund` build the same scaffold around them. That scaffold is a scoped `transferProgress` window and a `readSale` or `readRefund` call. When the journal holds nothing open, it sends and finishes inside the window. Otherwise it parks the config in a `std::optional`, closes the window, asks the operator, and reopens the window to send. The copies differ. The sale flow reopens the window for both Booked and NotBooked and runs `bookSale` under it. The refund flow reopens it only for NotBooked. That drift is what I want to remove.

I will move the whole sequence into one member of `Transaction`. It takes the owner and the order, plus two callbacks. One reads the order and returns the `ConnectorConfig`. The other runs the per-flow step once the order counts as booked. It returns false only when the operator cancels. I prefer callbacks over a shared helper that returns an enum for the caller to act on, because the reading and the booking step must happen inside the window. Only the transaction knows where the window opens and closes. The config is moved into an optional across the question, as now, so it still outlives the first window.

With that member in place, `mayBeBooked`, `askAboutEarlierAttempt` and `send` can become private. `transfer` is folded into `send`, which builds its own `KasseExchange` and `KasseResponse`. The header then no longer needs the `KasseExchange` and `KasseResponse` forward declarations, but it does need `<functional>`. The implementation file needs `<optional>`, and the two flow files can drop `<optional>` and `<utility>`.

The refund gets two small behaviour shifts. After a Booked answer it now opens the progress window briefly, as the sale does. On the direct path, `completed(true)` moves from inside the window to after the call returns. I think both are harmless, but they need a look. Exceptions from reading or sending still unwind the window before they reach the caller. Tests should cover all four paths for both flows: nothing open, Booked, NotBooked and Cancelled. They should check that a send happens only on the direct and NotBooked paths, that the booking step runs on every path except Cancelled, and that Cancelled returns false, or `kResultNotCompleted` for the refund.